Stored (uncompressed) entries above the whole-entry size limit are currently streamed rather than read directly. They should be copied straight from the archive in bounded pieces, however big they are. This avoids the streaming path and keeps memory per thread small. Damage in any piece must still keep the entry from appearing under its name and must still be reported.

Today planEntry marks a job whole only when both sizes are within kWholeEntryLimit. A stored entry past that limit therefore falls back to readStream. Inside readWhole, a stored entry is read whole into a std::vector and checked with one CRC at the end, and growing that vector zero-fills it first. I'll drop the size limit for ZIP_CM_STORE entries whose compressed and uncompressed sizes match. readWhole will then route them to a copyStored loop. That loop reads a fixed-size chunk, folds it into a running CRC and delivers it, repeating until done. The CRC can only be compared once the last chunk is in, so earlier good chunks are already written to the temp file by then. The failure path must still discard that temp file. I'm replacing the vectors with a ScratchBuffer that reuses memory without clearing it.

The existing damage test needs a stored entry big enough to be copied in several pieces. Its corruption should sit in the last piece, after two good ones. The test should then count three CRC/data errors and still list only ok.txt in the output. The ABI fixture also gets a large stored entry.